The internet-connection check takes its two registry inputs, the "DedicatedInternetConnection" flag and "EnableAutodial", already read by whoever calls it. Every caller therefore has to repeat the same registry lookups and get every detail right: which key, which hives, and which value types count. The check should read these settings itself from the platform registry store, so callers only pass the store. The class should also move into the platform namespace next to that store. Tests should fix the reading rules against real registry files, since a small slip changes whether a news update downloads anything.

Right now InternetConnection in the Vellmar namespace exposes HasInternetConnection(const Settings&). Settings holds dedicatedConnection and an optional enableAutodial, and the header comment says the caller reads both from the registry store. The rules for reading them live only in that comment: a non-zero DWORD under Software\Vellmar in either hive, and autodial absent when it cannot be read. Nothing in the class enforces them, so each caller can read them differently.

I plan to add ReadSettings(const RegistryStore&) and a HasInternetConnection overload that takes the store and passes ReadSettings to the existing Settings version. The header only needs a forward declaration of RegistryStore. The source includes RegistryStore.h. For DedicatedInternetConnection I read a DWORD from CurrentUser and then LocalMachine under Software\Vellmar, and OR together the non-zero results. That way a zero in the user hive cannot hide a non-zero machine value. ReadDword should reject a value stored as a string, so a string "1" counts as absent. I still need to check that this is how the store behaves.

EnableAutodial is different. It is read into a four-byte buffer and accepts any value type of at most four bytes. So I use ReadValue on the Internet Settings key under CurrentUser and assemble the bytes little-endian. Anything longer than four bytes gives nullopt, and a two-byte binary 01,00 gives 1. Using ReadDword here would be wrong, because it would drop short binary values.

The namespace becomes Vellmar::Platform in the header and source, which probably places it with RegistryStore. Other code that names Vellmar::InternetConnection will need updating, and I still have to find those call sites. In the existing test file, the using-declaration becomes using namespace Vellmar::Platform.

The test writes .reg files into a TempDir, one for each hive, and builds a RegistryStore from them with RegistryLocations. It then checks these cases: no values at all; a user DWORD of 1; a user DWORD of 0; a string value treated as absent; a user zero combined with a machine value of 2; autodial set to a DWORD of 0; autodial as short binary giving 1; and autodial as five bytes giving nullopt. When the dedicated flag is set, the store overload of HasInternetConnection must return true without depending on the host's network.